When a signing component throws a C++ exception out of its DllGetClassObject entry point, out of its class factory's CreateInstance, or out of IRunnableObject::Run, the exception currently travels straight back through our COM layer's CoGetClassObject, CoCreateInstance or OleRun into whoever called them. That caller may be C code or built with another compiler. A misbehaving component should instead produce an ordinary failed call, reported as a server fault. The caller must not be handed any result the component left behind, so it never uses a half-built object.

Right now CoGetClassObject returns get_class_object(clsid, riid, ppv) directly. CoCreateInstance calls factory->CreateInstance and then releases the factory. OleRun calls runnable->Run(nullptr) and releases the runnable. All three are extern "C" entry points, and none of them contains a throw. A throw from the component's code therefore crosses a C boundary. In CoCreateInstance and OleRun it also skips the Release, so the factory or the runnable object leaks.

I will put a catch-all around each of those three calls into component code and turn any exception into RPC_E_SERVERFAULT. When there is an output pointer, I will clear *ppv before returning. The component may already have written a pointer there before it threw, and that pointer can't be trusted. Releasing it isn't an option either, since the object may be half-constructed. Clearing it and leaking is the safer trade. A small helper in the anonymous namespace keeps the clearing and the HRESULT in one place. OleRun has no ppv, so there it only sets hr. I will catch in the place that already owns the Release, so the Release still runs after a throw. I won't wrap all of CoCreateInstance: the nested CoGetClassObject already handles its own throw, and a wider catch would hide where the Release belongs.

The host's request processor also gets its own guard around connecting, plus a unique_ptr for the IUnknown. That guard probably still matters for throws from QueryInterface, which stays unguarded here. Tests should cover each of the three points. For each one, the call should return RPC_E_SERVERFAULT, leave *ppv null, and release the factory or runnable exactly once.